The results JSON writer needs the whole startup options struct passed in beside the run record, only to copy the settings into the document. The document should be producible from the run record alone, and its settings section should still list every setting with its value and type.

Right now formatResultsJson and writeResultsJson take a StartupOptions alongside the RunRecord. settingsObject walks settingFields() and reads each member through pointer-to-member refs on the options struct. So the results code depends on the settings headers, and the record is not a complete account of the run. keepFinishedBenchmark takes the full options to reach log_score and results_json and to hand them on to writeResultsJson. I want the record to carry the settings as a list of named values, each tagged Int, Bool, Real or Text. collectRunRecord fills that list, so the JSON code can read record.settings and switch on the kind. Text values arrive already as strings, which means the fixedText trimming of fixed char arrays probably moves to whatever builds the list. I prefer this to handing the formatter a narrower slice of the options, because the record then stands on its own and both functions can drop the settings parameter.

Callers need updating. collectRunRecord takes num_particles and a settings vector and moves the vector into the record. keepFinishedBenchmark takes a small keep-settings value and compares run_mode against RunMode::Benchmark. The header no longer needs its forward declaration of StartupOptions. The tests should build the record's settings from the fixture's options. They should check that the settings object still has exactly one entry per settingFields() row, each with the right value and type. They should also check that the written file matches formatResultsJson(record()) byte for byte.